The upload entry status enumerator is misspelled `Equeued`, which reads oddly next to `isEnqueued()` and is easy to mistype. Rename it to `Enqueued` in code. The status labels users see in the upload window must stay exactly as they are now.

Today `QVXUploadEntry::Status` has an enumerator `Equeued`. `isEnqueued()` compares against it, `uploadListAddFile` uses it to tag newly added files, and the screenshot code uses it to build its sample list. Meanwhile `statusText` maps each status to a string through a static table whose second entry is the literal "Equeued". The code name and the displayed label share the same typo, but they are separate things. Renaming the enumerator should not change the displayed text. "Transfered" stays as it is in both the enum and the table.

I rename the enumerator and update every use: the header's `isEnqueued()`, `uploadListAddFile`, and the screenshot entry. Other uses elsewhere in the project still need a grep. Only the name changes, not the position, so the integer values stay the same. `isFinal()`'s `>= Transfered` check keeps working, and so does indexing into the text table. I leave the table strings alone and add a comment explaining that they match what the upload window has always shown. That way nobody "fixes" them later without meaning to. A test should check that `statusText(int(QVXUploadEntry::Enqueued))` still returns "Equeued", and that a file added through `uploadListAddFile` reports `isEnqueued()`.